Two saves of the same name can be waiting for the server's answer at once, and today they share one side file and one remembered slot. The second save overwrites the first's pending file, and the server's answer to one can settle the other. Each pending save needs its own file and must be settled by its own answer. Separately, a save failure box currently pops up from inside the save itself, over remnants of the save dialogs. The caller should get told what happened (written, cancelled, name refused, write failed) and show the message once the screen is whole.

Right now `SaveGame` returns a plain bool and shows its own boxes: "NOCRTFLE" with the name when the file cannot be created, and "SAVEFAIL" when the write fails. The player's own save is written aside, and its path is kept in the single global `g_ownSaveAside` until `SettleOwnSave(bool)` either moves it into place or removes it. Every save of "pair" uses the same aside file. If a second save of that name starts before the first is answered, it overwrites the first's aside file and the global. The first answer then settles whatever happens to be there.

The fix is to let the save carry its own identity. `SaveGame` will return a `SaveOutcome` holding an end (Written, Cancelled, CannotCreate, Failed) and a `SaveFile` with the name and its aside path. `SettleOwnSave` will take that `SaveFile`, so the caller settles exactly the save it is answering. For the aside path, `FreeAside` tries `AsideOf(path)` first, then numbered ".N.tmp" siblings, and takes the first that does not exist, up to 64. If all are taken, it returns empty and the outcome stays CannotCreate with the name. I could have kept one aside file and refused a second pending save of the same name, but that would turn a legitimate repeat save into a failure. Separate files keep both saves honest.

Moving the boxes out of `SaveGame` follows from the same choice. The save runs under dialogs and a progress box, and telling the failure from inside leaves their remnants under the message. The caller in the app, `TellFailedSave`, redraws the view first, then shows "NOCRTFLE" with `outcome.file.name` or "SAVEFAIL", then requests a full redraw. The header comment has to say that nothing is told by `SaveGame` itself. The `operator bool` on the outcome keeps the existing `ASSERT_TRUE(SaveGame(...))` uses readable.

This changes several tests. `ASaveThatRunsOutOfSpace...` can no longer expect `boxes` to hold "SAVEFAIL". It should check that the end is `Failed` under the 4096-byte file size limit. Blocking creation with a directory named "blocked.clt.tmp" probably no longer works, because the aside search may just step past an existing path to the next free one. I'll use a 250-character name instead, expect `CannotCreate`, and expect the name in the outcome to be that name plus ".clt". The same replacement goes into the test checking that only the player's own written save is reported.

The `FileSizeLimit` helper, with its rlimit and SIGXFSZ handling, moves into a shared test support header so other save tests can use it. The repeated "SaveGame then SettleOwnSave(true)" pattern becomes a fixture helper, `SaveOwn`, which I still need to add to the fixture.

The main test to add should pin down the new behaviour: two saves of "pair" pending at once. The older one is taken at turn 30 and the newer at turn 31, and their aside paths must differ. When the older one is settled as saved and the newer as refused, "pair.clt" must hold turn 30, read back through `ReadSaveHeader`. The earlier part of that test should also start the refused "pair" and the "full2" save together before settling either. Afterwards it should confirm that the old "pair.clt" is unchanged, no ".tmp" files are left, only "pair" is listed, and `shell.ownSaves` still names just "pair.clt".